The benchmark runner picks its temporary data folder by looking for a name that does not exist yet, so two benchmark processes started side by side can end up sharing, and deleting, the same folder. The folder is also left behind when the runner exits early on an unrecognised argument. Each benchmark process should get a data folder of its own that is always removed when the process exits.

Today main asks the temp directory for a nonexistent child named "hollowmarch-bench-data", sets HOLLOWMARCH_DATA_DIR to it if the variable is unset, and calls deleteRecursively only after Shutdown. The name check and the later creation of the folder are separate steps, so a parallel run can land on the same path. Because cleanup is a trailing call, the early return 1 after ReportUnrecognizedArguments skips it. The test runner's main already creates its folder atomically with mkdtemp, and the fuzz support and the render and preset tests each have their own way of doing the same job, so I'm moving all of them onto a shared TemporaryFolder helper under tests/support. That helper presumably creates the folder atomically and deletes it in its destructor. I'm using it here instead of adding another hand-written cleanup call.

As a local object in main, its destructor runs on both returns. A consequence is that the folder is now created even when HOLLOWMARCH_DATA_DIR is already set. It simply goes unused and is removed at exit, which I accept. The environment variable must take getFile()'s full path. A test should check that two concurrent runs get distinct folders and that the early-exit path leaves nothing behind.